The network reader thread only checks for incoming messages once per fixed pass interval, so a message that arrives can wait nearly a whole interval before it is applied and relayed. Incoming input on any connection should be picked up promptly instead, without busy polling.

Today tndreaderthread::ExecuteX runs ndread under ImplicitSynchronize, then sleeps kPassIntervalMs with TermSleep, so the delay is set by the sleep, not by when data arrives. The socket layer can already wait for input on one socket (SocketWaitReadable), but the reader has several sockets, a server's clients or a client's link, so a single-socket wait does not fit. I'm adding one wait over a list of sockets to the header, built on poll with a POLLIN entry for each socket and retried on EINTR. It returns true once any socket has input, an error or an end, false on time-out, and false at once for an empty list. An empty list must not turn into a zero-wait busy loop, so the reader still sleeps when there are no connections.

The reader then needs the current sockets. TTerminalSync gets Connections(), taken inside the synchronized pass, and the thread keeps a short TermSleep gap before waiting. A socket closed in the meantime only brings the next pass forward. The test should pin down these cases: quiet sockets time out, input on just one socket ends the wait, a wait over only the other socket still times out, the wait times out again once the data is read, an empty list returns false, and a peer close counts as readable.